The benchmarks and test support each keep their own copy of the parameter helpers: setting a parameter in plain units, activating a rack slot at full wet, and a stub host processor. These copies can drift apart. Tests and benchmarks should share a single implementation so parameter-setting behaves the same everywhere.

This benchmark file defines its own setPlain and activateSlot. setPlain looks up the parameter in processor.apvts, converts the value with convertTo0to1 and calls setValueNotifyingHost. activateSlot takes the slot's prefix from twv::RackChain::prefixes() and sets Mix and MixRange to 100. The test support header has nearly the same functions, plus setNormalised. Another benchmark carries a whole BenchHost processor to own an apvts and its own setPlain. If a parameter's units or the meaning of "activate" changes, every copy has to be updated by hand.

I'll move the helpers into a shared support header in the twv::test namespace. Here I'll delete the local versions and bring the shared ones in with using-declarations, so the call sites don't change. The RackChain include stays for now; whether this file still needs it is worth a look later. The other benchmark switches to a shared ParameterHost. Behaviour should stay the same, so the existing benchmarks only need to build and run as before.